The startup backups still go wrong in a few cases. An emptied Ambar.ydk can be read as an empty store instead of a damaged backup. Starting the same older store again keeps adding identical kept copies, which push out copies of other states. After the clock was set a year ahead and then put right, the dated backups should keep their real spacing. And when Ambar.ydk is missing and every dated backup is damaged, the warning wrongly says Ambar.ydk itself is damaged. Instead it should say the last backup was not found and name the backup folder.

Right now, `sayaçları` only checks the tables when `denetle` is set. An Ambar.ydk that has been truncated to zero bytes still opens read-only as an empty store. Its key counters then come back as an empty hash rather than nullopt. So an emptied newest backup can be taken as a real state of the store instead of as unreadable. I want the tables checked every time and the full page check kept behind `denetle`, which means always calling `sağlamlığıDenetle(TemelTablolar(), denetle)`. Then a file with no tables counts as unreadable. I am not adding a special case for zero-byte files, because a file with some bytes but no tables is just as useless as a measure.

The second problem is in `GünlükYedekYaz`. When the store's keys are behind the measure, it always stores a new EskiDepo copy. If the clerk starts the same older store four times, four identical copies are made, and pruning keeps only the newest few of those. The kept copies should be of different states, not repeats. Before storing, I will compare the temporary copy with the newest existing kept copy using `dosyasıAynıMı`. If they match, I reuse that path as `saklanan`. The temporary file must be removed in every path now, not only in the catch. In the test's model, a copy is pushed only when the last kept state differs from `depo`. The expectation for four starts with a damaged last backup drops to a single `eski:0`. The case for copies pruned by their order now saves between starts, so the copies hold distinct states. The test comment about kept copies should say that the same store started again adds no second copy.

The third change is in the model's naming of dated backups after the clock went back. Today, any date that is not after the last assigned day gets the last day, if the name repeats, or else the next day. If the clock ran a year ahead and was then put right, later backups are named with dates between the earlier name and the last assigned day. The model squeezes all of them into consecutive days. I want a name earlier than the previous name to still mean the next day. Otherwise the day assigned should move forward by the same distance the names moved, `öncekiAdı.daysTo(ad)`. That keeps the existing rule where an equal name maps to the same day, and it keeps the real spacing, so the monthly thinning still works. I believe production already names backups this way, but I still need to check that against the model. A new case runs a year of saves after the clock was a year ahead and then put right, and pins the list of monthly backups.

Fourth, the message in `yedektenOluştur` when no sound backup exists. If Ambar.ydk is missing, "yedeğiniz de bozuk" is false, and pointing at a file that is not there does not help the clerk. When `DosyaVarMı(yedekYolu)` fails, the message should say the last backup was not found and the earlier days' backups are damaged, and it should give the folder. A table case deletes Ambar.ydk and leaves one dated backup with a damaged head, and it expects exactly that text with the Kritik icon.

For the model-based tests, I am adding a `Z` step that empties Ambar.ydk, sharing the guard with `K` so it only applies while there is an undamaged last backup. In the random alphabet, one `D` gives way to `Z` so the string length and the index range stay the same.

A direct case should pin down the emptied backup: three days of saves, then `Z`, then the one-part store put back and Hayır answered. I expect the result to be reported as damaged, the dated backups to stay intact, and one copy of the older store to be kept.